When a database file is damaged while the program holds a connection to it, for example cut short, the person is asked about it. But if they answer Yes without mending the file, reopening still reports success. The damage then shows only at some later read, or as a wrong-key error on an encrypted file. Instead, reopening should find a file that is still damaged and ask about it again, so the row is written only once a whole file is back at the path. A damaged file should also never be reported as a wrong key.

Today, after Yes to a file changed under a kept connection, `SqliteConnection::reopen` closes the connection, opens the path again and returns success once `openOn` succeeds. `openOn` proves the key by counting rows in `sqlite_master`, which reads only the first page. A file cut in half still passes that read, so reopen says all is well, and the missing pages probably surface later as a damaged-database failure that does not come as a question about the file. In `openOn`, any error numbered `errors::NotADatabase` is renamed `WrongKey`. SQLite's "malformed" result probably lands on that number too, so a decrypting but damaged file would be blamed on the key.

I want reopen to prove the file is whole before calling the retry good. I'll add a `checkWhole` override next to `checkHeld`, and reopen will return it. It runs `PRAGMA quick_check(1)`. Any first row other than "ok" becomes a `NotADatabase` error saying the file at `path` is damaged, and a failing pragma keeps its error, with the same wording added when that error is numbered `NotADatabase`. I choose `quick_check` over `integrity_check` to keep the reopen cheap. The limit of 1 is enough because I only need a verdict. Checking at reopen, rather than before every write, keeps the cost on the failure path only.

In `openOn`, the rename to `WrongKey` should look at `(sqlite3_errcode(conn->db) & 0xff) == SQLITE_NOTADB`, meaning the page did not decrypt. It should no longer go by our own error number. A malformed file then stays a damaged database and is asked about as one.

In the test, the cut-short case changes. Before, the person put the backup back while the first question was open. Now the first question ("was cut short") gets Yes with nothing mended, and a second question containing "Error 3049" must follow; the backup is put back during that one. So each case needs a list of questions, and the message count since the change should equal the number of questions rather than 1. The replaced-by-copy and moved-away cases still ask exactly once. For all cases, the test still checks that the script runs out, that nothing ended, and that no connections are left open.